The PII finder misreads numbers around line breaks. Two ID or phone numbers on consecutive lines can be glued into one longer number, and a number hard-wrapped between two of its digits may be missed. Both cases need to be detected correctly so masking is reliable.

Today NormalText joins a line break when the character before it and the character after it are both Han or digits, the line is not a table line, the line is at least WRAPPED_LINE long, and the next line is not a field line. That rule suits prose. But find_pii reads this same view, so two numbers on adjacent lines can become one run of digits, and the check-digit and joiner rules then misjudge it. Meanwhile a number that breaks after a short line stays split. Callers build the view themselves and pass it in.

I'll give NormalText a line-break policy that defaults to the current behaviour. One mode keeps every break. The other joins only a break that sits between two ASCII digits after folding. find_pii will take the raw text and read it with breaks kept. Only if a break stands between digits will it read a second time with the digit-joining view, then merge the two passes and keep the longest of any overlapping hits. The callers (scan_text, drop_inside_items, replace_pii, literal_targets, probably masked_file_name) need to switch to passing the text. Tests should pin down that two IDs on two lines stay two hits, and that an ID wrapped mid-number with a CRLF is found whole.